On the rock-socketed pile page with the overburden option, each ranged optimisation input lives in three places. Its range row sits in the optimisation description, its assignment to the page in one function, and its take-back inside the section column of the result table. These easily drift apart: changing or adding an input means touching all three and keeping their order in step. I want each input declared once, with its range row, how a combination fills the page and how a result row restores it, the way the other pile page is being changed. Taking a row back must still restore exactly the layer the row was computed with.

Today `assign` fills the page from a combination. It sets the section, writes the depth in metres into the rock grid, then the strength, the weathering word and the basis item. It then fills the grade word or the index, whichever the basis selects. Separately, `optimisationDescription` builds the option rows from `SectionOptionRows()` plus six literal rows. The integrity index row is patched afterwards with its lowest, highest and above message. Taking a row's section and layer back is done entirely by the `takeBack` of the `kSection` result column. It restores the section, forces one layer and automatic coefficients, sets the basis, then depth, weathering, the integrity cell and strength. So one input's facts are spread over three functions, and only the comments tie them together.

I'll replace `assign` with a static `pageInputs()` that declares, per input, its id, its option row, its assignment and, where it has one, its take-back. `optimisationDescription` then takes `d.options` from `pageInputs().rows()`, and the section column loses its take-back. The section comes first through the shared section input, keyed on `kSection`, `kDa` and `kCb`, so its size columns travel with it. The header drops the `assign` override, declares `pageInputs()` and includes the page-inputs header. Probably the declared-columns run base then drives assignment and take-back from the inputs in declaration order. I need to check that, and also that the soil layers are still taken back by the result columns afterwards. The comment on the result columns should say the soil comes after the inputs.

I could keep the monolithic take-back and only move the rows. That leaves the split I want gone, though, and the other pile page is moving to the same shape, so I'll follow it. The cost is that the take-back order becomes the declaration order. Previously the basis came before the depth; now it is section, depth, strength, weathering, basis.

The order therefore needs care. Before any layer cell is written, the layer count must go to one layer (item 0) and the coefficients to automatic (item 1). The depth is the first layer input, so its take-back does both, then writes the depth cell from `kHr`. The integrity cell depends on the basis: it goes to `kGrade` or `kKv` according to `basis()`. So the basis input's take-back sets the combo first and then places `kIntegrity` in the column it reads. The grade and index inputs therefore get no take-back of their own, and the column the basis does not read keeps whatever the user typed. Their assignment stays conditional on the basis value, as now. The comment that a negative depth is left to the calculation moves with the depth row.

The integrity index row now gets its lowest (`denorm_min`), highest (1.0) and above message as positional fields in the row literal. I need to confirm the option row's field order really places those three after the text format, otherwise the bounds land in the wrong members. The other rows keep their texts, kinds and limits unchanged.

A test should start from a page the user has changed after the run. That means three layers, typed coefficients, the opposite basis, a different text in the other integrity column and a changed strength. Double-clicking a row should bring back the input layer with one row and automatic coefficients. The row's basis, depth, weathering and strength should return, with the integrity in its basis column and the other column untouched. Computing should then show the row's Ra. Running it for a grade row and an index row covers both branches of the basis.